On a small screen, the Win32 update window opens at its usual first size and spills past the visible work area, so parts of it, probably buttons included, can end up off-screen or under the taskbar. The window should open fully inside the work area of its monitor when the screen is smaller than its default size. This should be checked under Wine on the test's small virtual display.

Right now the window test shows the window with SW_SHOWNORMAL and goes straight to exercising commands and Enter. Nothing checks where the frame lands. The display the Win32 tests run on (tests/win32/with-display) is smaller than the window's first size, so an oversized frame goes unnoticed. The cause is probably that the window is created at a fixed initial size without regard to the monitor. The fix belongs where the window picks its first size: clamp it to the work area of the nearest monitor rather than the whole screen, so the taskbar area is respected. Letting the user resize or scroll would not help someone who cannot reach the frame.

I will pin this down in ControlsOneCommandAtATimeAndEnter right after Show. The test reads the frame with GetWindowRect and the work area through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. It intersects the two and requires the intersection to equal the frame, so every edge must be inside. On failure it prints the frame's coordinates. The file's header comment should mention the first size within a small screen. The sizing code elsewhere still needs a look so that on larger screens the window keeps its usual size.